A channel picked from Search does not always end up playing in the live screen. When the channel catalogue is being reloaded just as the live screen comes up, so the screen only gets its catalogue after its first layout, the hand-over can be lost or land on the wrong channel, category or list row. Handing a channel to a live screen that is already playing is also unreliable. Whatever the timing, the clicked channel should play, opened exactly once, with its own category shown and its row selected in the channel list. Users expect the result they click to be the one they see.

The live screen's handling of a channel handed over from Search seems to assume the catalogue is already there when the screen first lays itself out. The existing test, AFoundChannelOpensPlayingInTheLiveScreen, covers only that case and checks the first channel, with selectedChannelIndex at 0. My guess is that when the catalogue comes in later, the screen rebuilds its categories and falls back to a default selection. That would drop the requested channel, or open it and then switch away. A second open, or the wrong row staying selected, would follow the same pattern. I still need to confirm this in ChannelsScreen and in the code that passes the pending channel across.

The fix probably belongs in the live screen. It should hold on to the handed channel until a catalogue that contains it is present, then apply it once: set the current channel and category, select the row, and open the stream a single time. A later reload should keep the current channel rather than reset it. Delaying the hand-over until loading ends, on the Search side, would be the other approach. It would not help a screen that is already playing and receives openChannel, and it would make clicks feel slow. So I want the screen itself to hold up under any ordering.

The test has to exercise the timings for real. It loops twice, once with the catalogue already loaded and once calling content()->loadContents() right after the click, so the load is in flight as the live screen appears. Each pass makes ten clicks and cycles through the results that open immediately. Going by the fixture's own comment, that leaves out "Late Show" in Adult Night and "PORN Orphan", which ask for the PIN first, and "Orphan Channel", whose category is not loaded. The remaining ids are 1, 2, 3, 6 and 9. Clicking different tiles shows that the right channel is honoured, not just index 0. The test scrolls the row to the tile before clicking its rect centre, so a result off screen can still be clicked.

The assertions need to be strict. Before checking anything, the test waits for three conditions: the current channel matches the clicked one, the categories are not empty, and the status is no longer LOADING. It then spins briefly so that a late reset would have time to show. After that it expects the player to have opened exactly one URL, liveUrl of the clicked id, so a double open or a detour through another channel fails. It also checks the current category's id against the channel's categoryId, and the list's selectedRow against rowOfChannel.

Last, with the live screen left on screen, the test calls openChannel repeatedly over a fixed sequence of ids that includes repeats and returns to earlier channels. For each call it checks that only the newly opened URLs, taken from the count before the call, equal that single channel's URL, and that the selected row follows. This covers the case of a screen that already plays. Reopening the same id after others should still open it once, not zero times or twice.

Edge cases I need the implementation to handle: a reload that finishes before the first layout, one that finishes after it, and a pending channel that arrives while the old catalogue is still shown. Timeouts in the test stay generous, 3000 and 5000 ms, because loading runs asynchronously. SCOPED_TRACE labels each iteration so that a failure names the timing and the click.